ApplyData accepts numbers that cannot belong in the column they are written to. A packet can carry NaN or an infinity, or a value with more digits before the point than a NUMBER(p,s) column allows. What then happens depends on the database, and the client gets nothing clear. Such a value should be refused before anything is written. The answer should be a 400 whose message names the offending column, and the same rule should apply to inserts and updates. Values that do fit, including those with extra decimals that the database simply rounds, must still be stored.

Right now applyData converts each incoming field to the column's type and refuses only when that conversion fails or gives null. A double parsed from "NaN", "Infinity" or "1E+300" converts without complaint. A value like 100000000 headed for a column with eight integer digits converts fine as well. Nothing compares the value with the column's declared precision, so the problem surfaces only at the database, if at all. Some backends probably reject it with their own wording and others probably store it as is.

I want the check done in the server from the declared type text, so the answer is the same whatever the backend. I'll add a small helper beside describeKey. It returns empty when the value fits and a reason otherwise. It refuses non-finite values for any number column. It reads precision and an optional scale from NUMBER, NUMERIC or DECIMAL declarations, ignoring case. The limit is p−s integer digits, compared after rounding the value to the scale. Leaving the overflow to the database error is the obvious alternative, but then the message and the status would differ by backend. Nor could I promise to name the column or guarantee that nothing was written for the other rows.

The rounding matters at the edges. 99999999.996 rounds to 100000000 and must be refused. 12345678.994 rounds to 12345678.99 and must be accepted. Extra decimals are the database's to round, not a reason to refuse. Negative values use the absolute value, so -100000000 is refused and -99999999.99 is stored. Exponent forms like "1e12" and lower-case "nan" and "inf" have to be caught too. A declaration without a recognisable precision is left alone except for the finiteness check. A negative p−s counts as never fitting. The caller in applyData must attach the column name to the message, in the table.column form for inserts. It has to run before any statement executes so the whole apply is refused.

The test needs packets a normal client would not build. So I modify WEIGHT to a marker value, take the packet's XML, replace the marker with each bad literal, and call ApplyData directly. A local statusOf catches ProtocolError and returns its status and message. Each case must give 400 with "WEIGHT" in the text. An insert with OTHERCHARGE at 1e9 must give 400 naming TAB_ACCOUNT.OTHERCHARGE. That insert must leave no N1 row, and WEIGHT must still hold its earlier value.

Finally, the largest fitting values in both signs, a value with an extra decimal, and a small fraction must all apply with 200. That pins the boundary so the check cannot drift into refusing legitimate data. The test file needs cmath and limits among its includes.